The simulated phone always accepts and stores a calibration database write instantly and correctly. Tests therefore cannot check how the tool copes when a write takes time, or when the phone accepts a write but stores it wrong. The simulator should be able to show both.

Today the database write handler checks the byte count, then passes the body after DB_WRITE_HEADER straight to the segment store. It replies with the first PAGE_READ_LENGTH bytes at once, and the calibration fault rule's Chatter answer builds its own 55 01 00 array. I want a Miswrite fault that the phone accepts but stores wrongly. To do that I copy the data and invert its middle byte with XOR 0xFF, skipping an empty write, and I leave the wire untouched so only a later read-back can catch it. I note the fault in the log. The reply waits PhoneOptions::writeTime. I also want the chatter frame to come from the shared CHATTER_BODY so the periodic chatter and this rule send the same bytes.

The header comment at the top of the file has to say that the data lands at its own offset, that the answer follows writeTime, and that Miswrite inverts the middle byte. The Chatter enum comment should name CHATTER_BODY. Tests should pin down three things. The inverted byte is at size/2. The accepted reply arrives at writeTime. A byte-count mismatch is still refused 9B 08.